When fqreplay is launched from a command prompt on Windows, its text output (usage errors, help, and anything else written to stdout or stderr) does not reach the terminal the user typed the command in. Output should appear in the calling console, so the tool is usable from the command line.

Today main goes straight into ParseCommandLine and then writes messages such as the "fqreplay: ... Try 'fqreplay --help'" usage error to std::cerr. The program includes app/main_form.h, so it is probably built as a GUI-subsystem executable. On Windows such a process gets no console of its own, and its standard streams are not connected to the terminal that started it. Everything sent to std::cout and std::cerr is silently lost, including the help and usage text that command-line users most need.

I'll add a platform helper in platform/console.h and call it first in main, before parsing, so every later write reaches the right place. The helper attaches to the parent's console if there is one and does nothing otherwise. That keeps a double-clicked launch from opening a console window, and it is a no-op on other platforms. A check should confirm that a bad argument, run from a terminal, shows the usage error there.